On high-density screens the chart looks blurry. The grid lines and traces are drawn at one device pixel per logical pixel and then scaled up, so every line comes out soft. The chart should render at the screen's real pixel density and stay sharp. It should also adapt when the window moves between screens with different scaling.

BuildGridBitmap currently makes grid_ a QPixmap of exactly ChartMapping::kWidth by kHeight device pixels. RenderSnapshot makes snapshot_ at the same size the first time it is needed. Neither pixmap carries a device pixel ratio, so on a 2x screen Qt upscales them when painting and the thin lines blur. I'll size both pixmaps by devicePixelRatioF() and call setDevicePixelRatio. That way every painter on them keeps working in logical coordinates: drawPixmap(0, 0, grid_), the clip rect and the pen widths stay as they are. The alternative is scaling the drawing code by hand, which would touch every call site.

The ratio can change at runtime when the window moves to another screen. So RenderSnapshot compares grid_'s ratio with the widget's current one and rebuilds the grid when they differ. It then recreates snapshot_ whenever it is null or its size no longer matches grid_. Comparing qreal ratios with != is fine here because both values come from the same source. Tests probably run at ratio 1, so the existing pixel checks, and ones like the scale-change test that reads pixelColor(300, 101) from grab(), should keep passing unchanged. Something still needs a look: does anything else assume the pixmaps are kWidth×kHeight device pixels?